When the effect tool is on, the status bar still describes what a click does to strokes, for example telling the user to fix a centre. In effect mode a drag makes or reshapes an effect, and when the effect window asks for a clip rectangle the next drag sets that rectangle. The status bar should say this: one message while effect mode is on, another while a clip rectangle is awaited, and back to the stroke messages once effect mode is turned off. Holding Space should still show the pan message, and with no picture loaded it should still ask for one.

Today FormMain::statusText builds a PointerState from the document and whether the pan key is held, then maps it through NextClickText. No field says whether the effect tool owns the pointer, so the mapping falls through to the stroke cases: eraser, auto marks, centre fixing. That is why the text goes wrong in effect mode. The effect tool's active state and the document's pending clip-rectangle drag have to reach the mapping. I add two booleans to PointerState and have PointerStateOf fill them. Effect mode comes in as a parameter, because it lives on the window's effect tool and not on the document. The pending clip drag is read from the document. In NextClickText the effect check goes after the "no picture" and panning checks and before every stroke rule, so Space and the no-picture message still win.

Two new StatusText values need captions in StatusCaption. Any loop over the enum that stops at Pan, such as the translation-coverage test, must use a constant for the last value so new entries are not missed.

In this UI test I pin down the whole cycle. A fresh window shows FixCentre. Clicking ChkEffect switches to ShapeEffects, and the text stays there after a drag that makes an effect. After startClipRectangleDrag, a mouse move over the picture shows DragClipRectangle, and the clip drag itself puts it back to ShapeEffects. Clicking ChkEffect again restores the original text. The core unit test covers effect mode with any line mode, the pending clip drag, Space held, and no picture. The move and drag steps also depend on the window refreshing its status when the mouse moves or the pending flag changes. I need to check that this refresh happens.